The web build gathers each frame's vertices as two parallel arrays, positions and colours, keeps a second copy of the last drawn positions, and compares every float each frame to decide whether positions must be uploaded again. This is a lot of machinery: double the position memory, a full pass over all positions per frame, and two uploads per draw. I want each vertex gathered once, position and colour together, handed to WebGL in a single upload per batch. The pictures drawn and the primitives, indices and matrices must stay exactly as they are now.

Today the gatherer keeps two position vectors, positions_[0] and positions_[1], which take turns through current_. A separate colours_ vector holds one 32-bit word per vertex, and vertex() writes through two cursors, next_ and nextColour_. clear() records drawnCount_ and flips current_. positionsChanged() first compares the vertex count with drawnCount_, then compares every float against the previous batch in blocks of 1024, so that the WebGL side can skip re-uploading positions when only colours changed. grow() must resize all three arrays together so the two position buffers can still swap. primitiveStart_ is an index, and end() uses it to rewind both cursors when a primitive would draw nothing.

The saving only helps when positions really stay fixed between frames. Keeping it costs a second position buffer, a scan of all positions on every draw, and extra state that grow() and clear() have to keep consistent. It also forces two upload paths in the renderer. I would rather drop it than maintain it. Once the comparison is gone there is no reason to keep colours in a separate array. I will put them beside the position as one record: three floats, then the rgb word. The word keeps its current layout, red, green and blue in the low three bytes and 255 in the top byte. It stays a uint32_t rather than four bytes for the same aliasing reason as before. Each vertex becomes a single store through one cursor, and the whole batch is one contiguous buffer that WebGL can read interleaved. Each record is four 4-byte fields, so the stride is probably 16 bytes; I will check the static_assert that was removed and the JS attribute setup against that.

primitiveStart_ becomes a pointer into the vertex array. That makes end() simpler: the count is next_ minus primitiveStart_, and an invisible primitive rewinds by assigning next_ back to primitiveStart_. The catch is that grow() can run in the middle of a primitive. Resizing the vector moves its storage, so grow() has to turn the start pointer into an offset before resizing and rebuild it afterwards, the same way it already does for next_ through used. Between primitives the pointer is stale but harmless, because begin() sets it again. I still need to check that clear() resets next_ and limit_ to the single vector and does not touch the removed members.

Other code has to follow. The public accessors positions(), colours() and positionsChanged() disappear in favour of vertices() and vertexCount(). The WebGL backend's webglDraw call loses the positions-changed flag and the separate colour pointer, and passes one vertex pointer instead. The JS renderer's draw probably needs a matching rewrite to upload a single interleaved buffer and set both attributes on it. I'll look at that separately. The now-unused <algorithm> include can go.

In the tests, the recorder stops collecting positionsChanged and instead walks a GatheredVertex pointer through the runs. It reads the channels through redOf, greenOf and blueOf on v->rgb, and checks that the pointer finishes at vertices() + vertexCount(). The expectations about which frames resend positions go away, since the notion no longer exists.

What the tests should still pin down: the pinned-frame digests match unchanged, which shows colours still line up with their positions after interleaving. The runs cover every vertex. The index counts for polygons and quad strips, including the unchanged flag, stay the same. Growth in the middle of a primitive keeps its vertices, which is the case the pointer rebasing protects.